The two child records, the proxy core and the tunnel bridge, each stop their child by resetting the process handle and then the log handle by hand. That stop sequence lives twice, and the records' field and header names still carry older wording. I want one shared way to stop a child and close its log that both records use, and consistent naming across the launch helpers.

Right now TunnelBridgeProcess::stop() resets child_ and then logFile_, and ProxyCoreProcess::stop() does the same before it deletes its config file. The shared helpers header already describes itself as stateless routines for these records, so the teardown step fits there as a free function next to journalChild and exitMessage. That is better than keeping it inline in each record or building a launcher object. I'm adding terminateChild(JournalledChild&, ChildLog&), marked noexcept, which resets the process and then the log, in the same order as today. Its header comment says it ends the child within a bounded wait, drops the journal entry, and leaves the log file on disk. That matches what the reset of JournalledChild is meant to do, though I should check that the reset really bounds the wait. The proxy core still deletes its config after the call, so its order of work doesn't change.

Alongside this I'm renaming the member child_ to process_ in both records, and the header include to ProcessLauncher.h. Every use needs updating: the premature-exit check in start, processId, requireListenerOf, and the reset before the throw in start. The proxy core also switches from serverAddressIn to extractServerAddress, so that declaration needs a look. A test should check that stop() after a premature exit, or stop() called twice, leaves both handles empty and never throws, and that the log file still exists afterwards.